Chunk identifiers and stored digests in manifests are moving from plain strings to a dedicated digest type. The JSON layer cannot handle such a type today. The fast direct decoder would have to build a full value tree for every chunk reference, and omit-empty logic would treat the type as never empty. Manifests must keep reading and writing the same JSON strings, quickly, with empty digests still left out.

Today `Direct` reads a field in one of two ways. A type with a custom `JsonDecode` goes through `c.Tree` into a `Value` and is then decoded from that tree. Everything else falls to the built-in cases. `IsEmptyValue` has only a few branches that return true: `Value` when it is null, and presumably strings, optionals and containers through the `v.empty()` branch that sits before the `Value` check. Everything else counts as never empty. A digest stored as a text-backed type would therefore take the tree path, with an allocation and a copy for each reference in large manifests, and an empty `StoredDigest` would no longer be omitted.

I am adding a `HasTextDecode` concept for types that expose `JsonDecodeText(string_view, T&) -> bool`. `Direct` checks it first. On `n` it consumes the null literal and leaves the target untouched, the same as a text field. Otherwise it requires an opening quote, reads the string into the cursor scratch buffer, and hands that to the type. A non-string such as a number fails. I also add an `IsEmptyValue` branch for any type with an `empty()` that returns bool, placed after the `Value` case so `Value` still uses `IsNull`. Call sites such as the scan code need `Text()` wherever a plain string is expected. Tests should cover decoding a quoted hex digest, null leaving the default in place, rejecting a non-string or a malformed digest, and omitting an empty digest on encode.